The File menu offers no way to replay a capture file that was played before. Today the user has to open the Data Source Setup dialog and pick the file again each time. The menu should list recently played captures, most recent first, and reopen one with a single choice. A file that no longer opens should be reported and dropped from the list.

MainFrameCore owns the data source through doc_ and the TimerSlots. Today a capture is opened only when the Data Source Setup dialog supplies a DataSourceSettings, or through startWith. Nothing keeps a history of files. I plan to add a RecentFiles member, recent_, created after the start-up check has run so that it reads the stored list at the right moment. The frame gets a read-only recentFiles() and openRecentFile(index). Choosing an entry should do exactly what choosing that file in the dialog does: write kDataSrc/kFileName to the profile, then open it. I prefer that to a separate open path, so the recent entry and the dialog cannot drift apart. The generator is not a file, so it must not appear in the list. Reopening an entry moves it to the front.

If the file is gone, the user should get the dialog's own kCannotOpen message. The entry is dropped, and the profile keeps its previous file name. CMainFrame needs a fixed set of recent-file actions plus a separator, hidden when unused and refreshed from refresh(). The core test should pin the ordering, the reordering on reopen, and the prompt and removal for a missing file. The Qt test should check that the menu text is escaped, for example for a name like R&D.csv, and that triggering an entry opens the source.